Damaged JPEG data is still accepted as a page image today. Where libjpeg only warns about the damage, the decoder fills it with grey, so a broken scan goes into a document looking like a real page. Every JPEG decode, including JPEG strips inside TIFF files, should refuse such data as corrupt so that bad files are caught on load and never stored as pages.

Today the header for the JPEG codec promises that decodeJpegStream only fails on an outright error and sets ImagErr. A decoder warning, meaning damaged data that libjpeg patches with grey, still yields a PIX. Only checkJpegStream treats warnings as ImagErr::Corrupt. So a plain load and a check can disagree about the same stream. I want every decode here to treat any warning as failure with ImagErr::Corrupt, so there is one rule: a stream either decodes cleanly or is corrupt. The scaled-decode variants follow the same rule. The Leptonica path for CMYK in the loader needs the same treatment, so any nonzero warning count there returns Corrupt too.

Once warnings fail the decode itself, checkJpegStream can decode a copy reduced while decoding. That probably still gives the verdict of a full-size decode, because libjpeg walks all the coefficient data either way. It holds a few rows of that copy rather than one full row, and I'll document that. Tests should cover a truncated or bit-flipped JPEG that libjpeg only warns on: the full-size decode, a reduced decode and the check should each report Corrupt. A clean stream should still load with Ok.